The service's state text for a machine reports little about transfers in progress. A send shows only the file stem and a whole percent, and that percent comes from the program rather than from the line's own progress. A receive shows only the program number and a line count. Operators watching a long send or receive want to see how many bytes have moved, the rate, and for a send how much time is left, as the desktop window shows.

Right now State builds "sending <stem> N %" from program_.PercentSent() and "receiving <number> N lines" from line.Collecting. The line snapshot already carries a TransferProgress, and there is a shared formatter, ProgressFigures, that turns a progress into bytes, rate and time left. The transfer progress now reckons its percent on bytes, with a TotalBytes estimate that becomes exact at the end, so the service text should read from it and stop using the program's own count. This also keeps it in line with the window and the tests.

I'll add a static SendFigures that takes the LineSnapshot and returns the percent followed by ProgressFigures. There is one edge to guard against. Before the first line of a new send goes out, the progress held on the line is still the previous transfer's, and that one might even be a receive. So unless the phase is Sending and the progress exists and its Direction is Send, it returns "0 %". Percent() is optional, so a missing value becomes 0. The XOFF suffix stays as it is.

For receiving, the Collected struct in the automation gains Bytes and Elapsed. I build a Receive-way TransferProgress from those and pass it to ProgressFigures, leaving the line and total counts at zero. I need to confirm that the automation fills the two new fields. A test should check the stale-progress case, expecting "0 %" at the start of a send, and check that the receive text includes the bytes.